The closer proof that decides whether a route is open in whole stats spends too much of its budget before any evolution form is named. At that point the mag can eat from the tables of every form the evolutions allow, so the stats have too much room for whole-number reasoning to close the route. The work is wasted, and the proof runs longer than the listing allows. It should stay within budget and still reach the forms where it can prove something.

Today routeOpenInWholeStats always starts with openInWholeStats, including at the root where next is 0. After that it names the forms of `evolutions` one by one, depth first, through routesNaming. At the root no form is fixed yet, so the feeding can draw on every form's table. The whole-stats programmes there almost never close, but each one still costs work. I want the root, when there are evolutions to name, to ask only the plain programme. That means routeOpen with the target's level and its def, pow, dex and mind as the end, and it charges a single unit of work. If no evolutions remain, next == evolutions.size() at once, so the root is also a leaf and keeps the full whole-stats check. I could also raise the budget, but that wastes time for nothing.

Because the root now burns only one unit of work, I am lowering kWholeStatsWork from 500 to 200 so the proof still fits the listing's time. Tests should pin three things: a route the programme already closes at the root still returns false, a case that only closes after a form is named still closes, and the no-evolution case behaves as before.